Worker service objects (one per thread, as in a parallel upgrade) know nothing of the site. Each one must search again to reach controllers another object already found. That adds search traffic and delay. A worker should start out knowing those controllers and be able to set them up directly.

Today a worker's NetService starts empty. reach() finds a controller by running a serial lookup, first at the address where it answered and then at the search targets. So every worker sends search traffic for controllers the main object has already heard. I'll give ServiceCore a way to copy the other core's records across as entries. It copies info, source, heardAt and the peer's public key, but no session, because sessions belong to the other object's port. It skips any ethernet address it already has and stops at kMaxRecords. NetService exposes this, and ServicePool and reach() switch to it: reach() uses the known entry and looks it up only when it is missing.

One trap is answeredLastSearch. It compares heardInSearch with searchNo_. Before this object has run a search, searchNo_ is probably 0, and a learnt record's heardInSearch probably defaults to 0 too. Learnt entries would then claim they answered, so I return false while searchNo_ is 0. A test should learn twice and get no duplicates. It should see AnsweredLastSearch false and set up a plain controller and one that requires encryption. It should also check that no search rounds run and no search is answered.